The shared collection test fixture is clumsy. Building a game row takes a helper for name and title plus a second local helper in the search tests for the other fields. The roms folder only exists once a test calls MakeGames. The GotIt read-back helper duplicates what Owned already answers. Each suite repeats its own sleep-and-cancel dance for the progress window. I want rows written directly with aggregate initialisers, a fixture that is ready from construction, and one shared way to cancel a long task.

Right now GameRow has six separate string members and a bool. Tests build rows through Game(name, title, gotIt), and the search-window tests wrap that in their own Row helper to fill year, manufacturer, genre and cloneOf. The CollectionTest constructor only sets XDG_DATA_HOME. MakeGames is what points RomsFolder at roms/ and creates the folder. GotIt opens the database if needed and returns -1 for Null. Test files also pull in chrono, thread and Progress so they can cancel during a progress run.

I plan to give every string a {} default initialiser and keep gotIt defaulting to false. Then positional braces like {"puckman", "Puck Man", "1980", ...} work, and so do designated ones like {.name = "mslug", .gotIt = true}. That makes Game and Row unnecessary.

The constructor moves out of line so it can set RomsFolder and create roms/ up front, and MakeGames stops doing that. GotIt goes away; a caller can ask whether a name is in Owned instead.

I'm adding CancelAtTheSecondEventRound, which installs an onProcessEvents hook. On the first round, which opens the progress window, it sleeps briefly so the next round gets past the event throttle. On the second round it calls UnloadProgress. The chrono, thread and Progress includes move into the fixture's source, and the header comments now say that only owned games carry GotIt.

Tests still need to check the following:
- Rows with defaulted fields still store Null.
- Non-owned games keep a Null GotIt.
- A cancelled run puts back menus, the progress window and the database state.